The window code turns Qt text into standard strings in many separate places, and one file keeps its own private helper for the reverse. Archive locations, station names, hosts and folders should all convert to and from UTF-8 the same explicit way, so that a name the archive fields accept is read identically everywhere else.

Right now `TncArchiveFields::IsUsable` calls `toStdString()` on the chosen location and station before handing them to `ArchiveLocationOf` and `IsStationName`. The recording code does the same in `Prepare`, and it also has its own file-local `Text` that builds a QString with `fromUtf8` and an explicit size. Other places use `QString::fromStdString`. These probably agree on UTF-8 today, but only through Qt's implied encoding, and the check in `IsUsable` should read the text exactly as the code that later opens the archive does.

I'll move the conversions into one shared window header with a UTF-8 function for each direction. `IsUsable` then uses it for both fields, as `Prepare`, the TNC address parsing, the socket link and the status line will. The private `Text` in the recording file goes away. `IsUsable` keeps taking the location untrimmed, and the recording code keeps trimming it only when it is remembered. A test should check that a non-ASCII station and location give the same result in `IsUsable` as in `Prepare`, and that such text converts to UTF-8 and back unchanged.